After a pick, a host that draws its own overlay finds the OpenGL state changed underneath it. Only the depth function is put back. The matrix mode, model-view matrix, lighting and two-sided lighting, line width, blending, viewport, scissor and face culling are left as the selection passes set them. A pick should hand every piece of state it touches back exactly as it found it, so the host's next drawing looks the way the host set it up.

Right now BeginGlSelection reads GL_DEPTH_FUNC into an out parameter before modes 1 and 2 switch it to GL_ALWAYS. RunGlSelection keeps that value per pass so it can restore the depth function afterwards. Everything else the passes change stays changed: the view's rendering set-up, the candidates' OpenGlPick drawing (two-sided lighting, materials, culling, polygon modes), the line width, and so on. Saving and restoring each value by hand, the way the depth function is done now, would grow into a fragile list. A better fit is one scoped guard in RunGlSelection that pushes the attribute groups these passes touch, plus the model-view matrix, and pops them on the way out. That guard also covers the depth function, so the out parameter goes away.

The guard has to wrap every section pass, including a pass that reruns after a buffer overflow. It must end with the matrix mode back on GL_MODELVIEW before the pop. One catch: the driver caches the line width, so after the restore that cache is stale and needs to be forgotten. The header comments on both functions should say this. Tests should cover modes 0, 1 and 2, OpenGLSortFaces, and an overflowing pass. They should check the state read back, the scaled model-view matrix, that the next width is sent again, and that there is no GL error.